When items are cut from one cabinet and pasted into another, the source cabinet's file keeps them until the target has them on disk. Today that hand-over only works when the paste's own save succeeds and the paste actually places the items. If the target already held some or all of the cut items, or its save at paste time fails and a later save succeeds, the source never lets them go. Also, dragging items to another cabinet wrongly drops whatever the source was keeping for a pending cut. Cut items should leave their source exactly when, and only when, the target's file holds them.

Right now `itemsPasted` ends by calling `saveArrivals`. That saves the target, and on success it resets each source's `cutItems` and saves the source. This has two flaws. First, the release is tied to that one save. If it fails, the items go back, but if the user fixes things and a later tick saves the target, nobody tells the source. Second, the work is driven by the `arrived` list. Items the paste skipped because the target already held them never enter it, so those entries never count as moved. Separately, `saveArrivals` also serves drags between cabinets, and there it resets the source's whole `cutItems`. That cut has nothing to do with the drag, so the drag path must only save the sources and leave their cuts alone.

My plan is to remember each move into this cabinet at paste time: the source, the serial of its cut, and the entries this view now holds, pasted or already standing here. Alongside that I record how many saves had begun by then. I number saves as they begin in `saveNow`. Whichever writer puts the file on disk then calls `fileCommitted` with that save's number: a tick, the paste's own save, a quit or a termination. Only moves recorded before that save began are done, because an earlier save could not contain them. For each done move, the source's `releaseCut` drops just those entries. It does nothing if the serial no longer matches, meaning the cut gave way to another or left with the clipboard. It resets only when everything is released, then saves. I probably need `CutItems` to report which entries a view holds, to release entries and to say when all are released. The paste itself becomes `saveNow`, and on failure it sends the items back.

Tests should cover several cases. One is all or some cut items already standing in the target. Another is a failed paste save, blocked by a folder in the file's place, where the source keeps everything through its own saves and releases it after a later target save. The last is a drag that leaves the source's cut intact.